The procedurally generated country ground texture shows too many muddy brown patches, and there is a visible shift in tone where the dirt areas meet the grass. It should read as mostly green pasture, with softer, more olive dirt patches that blend into the grass.

In country(), each pixel blends two noise fields (0.7 big, 0.3 small) into v. Below 0.38 it mixes a reddish-brown {118, 96, 64} toward {96, 130, 60}, normalised by (v - 0.2) / 0.18. Above that it mixes {96, 140, 62} toward {62, 112, 50} over (v - 0.38) / 0.5. So a large share of the noise range lands in the brown branch. The brown is fairly saturated, and the low branch ends at a green that differs from where the high branch starts, which leaves a faint seam at the threshold.

I lower the threshold to 0.32 so fewer pixels fall into the dirt branch. I shift the low end to a more olive {112, 104, 66} and its top to {96, 134, 60}, closer to the grass start. The low branch now starts at 0.15 and spans 0.17. The high branch spans 0.56, so it still reaches full dark green at 0.88, as before. I keep the two-branch shape and the per-pixel shading jitter instead of reworking the noise, because only the palette and split feel wrong. Values of v below 0.15 give a negative mix factor. I still need to confirm that mix clamps it. A check could sample v just either side of 0.32 and assert that the colours stay close.